When a speed button's own OnMouseDown handler hides the panel the button sits on, the button stays drawn as pressed. After the user releases the mouse elsewhere and the panel is shown again, the button still looks held down, unlike an identical untouched button next to it. The button should give up its pressed look when its panel is hidden, so it reappears looking as if it had never been pressed.

A speed button probably keeps a pressed/down flag that it sets on mouse down and clears on mouse up or on losing capture. Here the press handler hides the parent panel. Hiding a window that holds or expects the mouse capture should leave nothing captured, and the test expects GetCapture() to return NullHWnd right after the press. But the button never receives the mouse up, since the release happens over a hidden panel and then the mouse moves away. So the flag probably survives, and the button repaints as pressed when the panel comes back. A button disabled by its own press already has a sibling test expecting an unpressed look after re-enabling. This case is the same loss of the mouse, reached by hiding an ancestor rather than disabling the control.

I want the fix in the button's own state handling. When the button, or any window above it, stops being visible, or when capture is lost, the pressed state should be cleared. I should not patch the panel's SetVisible to go and reset its children. The disable path probably already resets the state, and I should check whether it hooks capture loss or enabling, then extend the same reset to a change in visibility. Edge cases: the hide happens inside the press handling itself, so whatever sets the pressed flag must not set it again after the handler returns. A grouped or latched-down speed button must keep its logical Down state. Only the transient mouse-press look should go.

The test builds two identical speed buttons on one panel. It presses one, whose handler hides the panel, then releases the mouse and moves it away. It shows the panel again and compares the two buttons pixel by pixel, expecting no differences. It also checks that no window keeps the capture after the hide.